Each benchmark program repeats the same few lines of Google Benchmark startup at the end of its main, and the copies have drifted. The import/backup bench never checks for unrecognized arguments, so a mistyped option there is silently ignored and the run goes ahead with default settings. Every bench should treat an unknown option the same way: report it and exit with status 1. In the startup bench, the two child modes also build the application state from the data folder in two identical blocks. That setup should exist once so the two modes cannot drift apart.

In this file, runChild and runGapsChild each build a SettingsService over preferences.ini in the data folder, with an InMemoryCredentialStore. Each then builds an AppProvider over a DatabaseHelper on ringfolio.db and calls readAhead, as the application does. The blocks are word for word the same. The gaps child differs only in that it fills the database with BenchFill::fillDatabase beforehand. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The other bench mains repeat that sequence, and one of them skips the unrecognized-arguments check. That gap is the real fault: a typo in a filter or repetition option there goes unnoticed.

I'll put the benchmark tail into one BenchSupport function that takes argc and argv and returns the exit status: 1 for an unknown option, 0 otherwise. Every main then ends by returning its result, after creating whatever application object it needs. That keeps the per-bench environment setup (locale, XDG paths, offscreen platform) where it is. The bench files that use the helper need the bench_support.h include. Two of them gain it. This file probably already includes it because it uses BenchSupport elsewhere, but that still needs a check.

For the child setup, I'll have a local helper take the data folder and return the provider already read ahead. AppProvider is probably a QObject that can't be copied or moved, so the helper returns a std::unique_ptr rather than a value. Each child then binds a reference named provider to it, so the rest of each child's code, such as registerProvider(engine, &provider), stays as it is. The owning pointer is declared exactly where the local provider used to be: after the QApplication and before the engine. So it is still destroyed after the engine and before the application, in the same order as now. In the gaps child, the database is still filled before the provider opens and reads it, because the call comes after fillDatabase.

To test this, passing an unknown option to each bench binary, including the backup one, should exit with status 1. Known options should still run and exit 0. Both child modes should still start, register the provider and report as before.